Source files in the project are not formatted consistently. Some function bodies sit on one line, some calls run past the line width, and access specifiers are indented differently. Bring the code to one uniform style so later reviews show only real changes.

The four `EntryInfo` accessors (`EquipPos`, `WeaponId`, `EquipSub`, `EquipId`) are written as one-line bodies. Elsewhere the same pattern holds. `SeekTo` and `CacheFile::~CacheFile` are one-liners. Several `Format` calls and lambda registrations run past the column limit. `public:` and `private:` sit flush left. I want one consistent layout across the tree. Every short function gets its body on its own lines, long calls wrap at the limit, and access specifiers are indented by two spaces. This fits a formatter setting that forbids short single-line functions, rather than hand edits that would drift again.

The change must stay purely about whitespace and line breaks. The offsets 4 and 8, the `uint64_t(EquipPos()) + 4` arithmetic, and every message string must come through byte for byte. The `ExportEntry` declaration and definition have to reflow the same way. No test needs to change. The existing behaviour tests should pass untouched, and a formatter check on the tree should then report nothing.